PNG files written by the library do not always keep their transparent colour. For 16-bit grayscale and RGB images, and for 2-bit grayscale images, a standard decoder often fails to make the keyed pixels transparent, even though the library itself shows them as transparent. Saved files need to show the same transparency in any viewer. Loading and saving should not change the transparent colour the object reports. Setting a very large maximum IDAT size should not cost memory before any data exists. Tests should pin down all of this against a reference decoder.

When the writer saves pixels it keeps only the high byte of each 16-bit sample and writes it back out as v * 257, so the low byte is a copy of the high one. The tRNS chunk is written from its stored bytes as they stand. For a key colour of 200 the pixel samples come out as 200 * 257, while the key keeps whatever low byte it had. libpng compares full 16-bit values, so no pixel matches and nothing turns transparent. The 2-bit gray case fails for a similar reason. IHDR's WriteChunk promotes depth 2 to 4, and a 2-bit sample s then becomes 5s in the pixels, but tRNS still holds s.

I want each fix to sit where the encoding decision is made, not to rewrite the stored key whenever it is set. The tRNS writer builds a copy of its bytes and, for gray or RGB at depth 16, copies each high byte into the low byte next to it. The stored values stay untouched. The 2-bit widening happens where the IHDR promotes the depth. It calls a widening step on the tRNS chunk that masks the sample to two bits and multiplies by five. This rewrites the stored data, because the header's own depth is now 4. After the save, TransparentColor() should still report the same colour. The test has to prove that, since a mismatch would only show up as a quietly changed key.

The tests decode through the reference decoder and read back the alpha of the first row. For the 16-bit case I use both COLOR_GRAYSCALE and COLOR_RGB. The image is three pixels: 200, 10, 200, with 200 as the key, and I expect alpha 0, 255, 0. For 2 bits I build the file by hand: width 4, depth 2, gray, tRNS sample 2, and one row holding samples 0, 1, 2, 3. Only the third pixel should come out transparent, giving 255, 255, 0, 255. I also check that TransparentColor() is the same before and after writing.

The IDAT size limit is a separate worry. A large SetMaxIdatSize probably leads the encoder to reserve a buffer of that size up front. With 256 MiB set, a 16×16 RGB image should still save with no block of 1 MiB or more, and it should still give exactly IHDR, one IDAT and IEND. The only dependable way to measure the largest allocation is the AddressSanitizer malloc hook. Its header ships with clang only, so I declare __sanitizer_install_malloc_and_free_hooks myself under __SANITIZE_ADDRESS__. The hook records the maximum size with a compare-exchange loop on an atomic. The recording flag keeps unrelated allocations out of the result. Installation happens once through a static. Builds without the sanitizer skip the test rather than pass vacuously.

I also tighten the chunk round-trip test. Adding a cHRM chunk checks that a chunk the reader drops does not disturb where the others sit. Asking for PixelInformation() would create a pHYs chunk if none existed. So I first assert HasPixelInformation(), which shows that pHYs really survived the round trip and was not just made on demand.

Elsewhere, CreateAlpha on gray or RGB should move keyed pixels into the alpha plane and remove tRNS. A file must not carry both an alpha channel and a key colour. Those edit tests live in another test file. The widening step only runs for grayscale with an owner, and it returns early when tRNS has fewer than two bytes. I should check that the palette and 8-bit paths come out byte-for-byte unchanged.